Resetting the panel's editing state is incomplete. It clears a hand-kept list of fields, so some private ones survive into the fresh state: the fit cache, the strength generation, the result amount, and probably others added since. Worse, workers from the earlier state keep running and can still deliver their results into the new one.

Reinitialising should start every field over, private ones included, and nothing from before should arrive afterwards.

Separately, each control's translated text is written twice: once when it is built and again when the language changes. Each should be defined once, so that a language switch cannot miss a control.

Today `_init_object_remover_state` resets a long list of fields one by one: images, `source_path`, `_sharp_base`, `_blend_gate`, `_canvas_photo`, the pan points, the progress numbers, `_closing`, `_file_dialog_open` and so on. It also sets the selector variables, replaces `_ui_queue` and resets the sharpen session. The list is only as good as whoever last edited it. Fields such as the fit cache, `_strength_generation` and `_result_amount` are not on it, so a second initialisation leaves them as they were. Nothing stops the workers of the earlier state either. A worker that finishes later can post into the queue and land its result in a state it no longer belongs to.

The header now splits the editor's fields into `EditorState` and `PanelWorkState`. Given that, I can assign a default-constructed value to each base instead of listing members. Any field added to those groups later is reset without anyone remembering to. Before that, I call `_workers.stop_and_join()`. The workers must be finished before the old queue is thrown away, so that their tasks die with the queue that gets replaced a few statements later.

The selector variables, `_ui_queue`, the sharpen session, `_cancel_requested` and `_run_options` probably live outside those two structs, so they keep their explicit resets. `_model_install_cancel` now joins them. Patching in the three missing fields would fix today's test and break again with the next field.

The translation side has the same shape of problem. `_build_main_header`, `_build_object_sidebar` and `_build_object_canvas` pass `_tr("…")` when each widget is created. `_translate_object_remover_controls` then repeats every key for `app_name_label`, `help_button`, `open_button`, `ai_app_label`, `remove_button`, `cancel_button`, `save_button`, `progress_text_label` and `workspace_title_label`. I want one registration per widget: it sets the text now and remembers how to produce it. The widget is built with an empty string, and a small helper, taking either a key or a function, sets the text and records the pair. The language switch then walks that record.

The function form matters for `save_button`, whose key depends on `integrated_mode()`. It is read each time the text is produced, which keeps today's retranslation behaviour, where `integrated_mode()` is also asked at call time. `app_name_label` likewise goes through `_header_title_text()`. `ai_app_label` still needs `fit_caption` after its text changes, so that call stays in the translate routine, right after the walk. The walk skips entries whose widget has gone. The record has to be cleared wherever the other widget lists are cleared, both in the state reset and in `_forget_workspace_widgets`. Otherwise it would point at widgets from a torn-down workspace.

What else has to move: the header declares the two state groups, `_workers`, the record type and the helper. Tests that reach private fields go through `PanelTestAccess`.

The layout test should dirty private fields before a second initialisation and check that they all come back empty or zero: `_sharpened`, `_progress_value`, `_pan_center`, the fit cache, `_strength_generation`, `_result_amount`, and a started `_blend_gate`. The selector defaults and the 30 ms pump should still hold. A language switch should still retitle every button and label.